The data-reads test, like several other tests, writes into a fixed folder under the system temp directory and wipes it first. When two runs overlap, they share that folder and can delete or overwrite each other's files. Each run should get its own scratch folder.

Right now the test builds its path from fs::temp_directory_path() plus a fixed name, "glimmerq-data-reads". It calls remove_all and then create_directories. The name is the same for every run. If two runs happen at once, for example two build trees or a parallel test runner, one run's remove_all can remove the other's block.ms3d, rock.jpg or demoflow halfway through. The test then fails for reasons unrelated to the code it checks. Some fixtures add the gtest test name to the path, which keeps tests within one run apart. It does not keep separate processes apart.

I don't want to patch each test on its own. I'll give them one shared helper that returns a fresh, existing folder named by a short label. The data-reads, program, window, pack, data-source and video tests all use it. Because the helper creates the folder, this test no longer calls create_directories. Tests that need subfolders, like "in" or "dir/sub", still make them. The test body stays the same: the three files are written into the folder, and openDataSource reads them. The helper itself should be checked so that two calls with the same label never return the same path.